Names of stacks, slices, structures, models and poses, and progress messages, come from files and can be arbitrarily long or odd. The GUI shows them raw everywhere. They should be shown in one consistent, bounded form across every view, including the HTML report table.

Today every view turns a std::string into a QString with QString::fromStdString and shows it as is. In this file, escapedName does the same and then applies toHtmlEscaped for the report markup. A name read from a file has no length bound, so one long or odd name can stretch a table cell, a menu entry or a dialog title. Each call site would need its own guard. I would rather route every shown name through one shared helper, VDXShownText::name, and progress text through VDXShownText::text, so all views cut or clean the same way.

Here escaping has to come after the name is shaped. Otherwise any cut could land inside an entity such as "&amp;". So escapedName becomes name(...).toHtmlEscaped(). The stack properties editor shows a cut name and goes read-only when the name does not fit, so the cut form is never written back. A test should pin down that a name with markup characters and over the limit comes out cut first and then escaped, with no broken entity.